When the host finds that a guest's game differs from its own, it expels that guest. The guest may be dropped before it has heard the host's steps that carry the differing fingerprint. It then cannot work out for itself which step went wrong, and it loses its replay. The guest should always have those steps before the goodbye reaches it, however the packets are paced. Separately, the long budget-selection chain in message handling should be easier to read, with no change in behaviour.

Today `checkDesync` walks `lockstep_.disagreeing()` and expels each machine it still finds, naming the step and the game. Steps go unreliably and are only repeated with later packets. The expel is probably sent at once, so the guest can be cut off before the host's latest steps, which carry the fingerprint, have reached it. My fix is to first gather the disagreeing ids that `link_.findMachine` still resolves, and return early if there are none. If any remain, I call `link_.sendSteps(lockstep_, self_)` once and then expel each of them. Sending once, ahead of every goodbye, is better than sending per peer. I look each machine up again in the expel loop instead of keeping the `LinkPeer` pointers, because expelling one peer may change the peers' storage. The message text stays the same. A test should show that an expelled guest has the host's step with the differing fingerprint and keeps its replay.

In `handle`, one else-if chain decides the budget for both sides. I split it: keep-alives and steps stay in `handle`, a stranger still counts as a hello, and the rest goes to `guestsBudget` on the host and `hostsBudget` on the guest. Both are declared in the header next to their machines. `guestsBudget` checks `from.id < 0` itself, which the caller leaves to it, so that a stranger counts as a hello whatever it says. A test should confirm that each message kind maps to the same budget as before. Alongside this, `Link` becomes `SessionLink` across the other files.